Filling shapes with linear or radial gradients is much slower than it needs to be now that unclipped antialiased fills are rasterised and blended directly. Every covered pixel works out its gradient position and table lookup one at a time, even across long runs of coverage and even where the row starts with empty coverage. Gradient fills should get noticeably faster on x86 builds. The output must stay pixel-for-pixel the same as today, including spread-mode behaviour at the ends. A degenerate transform that yields NaN positions must also no longer turn into an undefined table index.

In `SpanCompositor::blendRow`, the linear and radial cases hand `blendSpan` a per-pixel lambda. Linear computes `ta * float(x) + b` in single precision. Radial builds `ux`/`uy` from `ux0 + ia*x` and `uy0 + ib*x`, takes the square root of the squared length, and scales by `k` plus `off`. The result is then clamped or rejected. With `pad_`, it clamps to `[0, hi]`. Without it, anything below 0 or above `hi + 1` gives transparent, and anything else is capped with `std::min(f, hi)` before indexing `lut_`. Each pixel is handled on its own, and the span always starts at `from`, even when the coverage there is zero.

This is now a hot path. The backend sends unclipped antialiased fills straight through the compositor, so this per-pixel arithmetic sets the cost of every gradient fill. The arithmetic is regular across a row: position is affine in x for linear fills, and for radial fills it is the same affine step followed by a square root. That makes it a good fit for four SSE2 lanes. I will compute four positions with `_mm_mul_ps`/`_mm_add_ps` (and `_mm_sqrt_ps` for radial), store them, run each lane through the same scalar index function, and pack the four LUT colours with `_mm_setr_epi32`. The lookup itself stays scalar. A gather would need more than SSE2, and the clamp-then-index step is cheap compared with the arithmetic it replaces. Leading empty coverage gets skipped via `skipEmpty` before blending. I still need to confirm that the four-wide blend helper and `skipEmpty` exist in this file with the signatures I expect. In the non-SSE2 build, the scalar `blendSpan` is used with the same `pixel` lambda.

I am pulling the clamp/reject logic into one `index` lambda per case, so the vector and scalar tail paths cannot drift apart. The vector lanes repeat the scalar steps in the same order: `ta*(x+i)+b` for linear, and `ux0 + ia*xs` followed by sqrt, times `k`, plus `off` for radial. `float(x)+i` is exact for pixel coordinates, and sqrt is correctly rounded in both paths. So the lanes should produce the same floats as `pixel`. The one thing I still need to check is whether the compiler contracts the scalar multiply-add into an FMA under our flags, because that would make the two paths differ.

While rewriting the conditions I am also fixing how they treat NaN. In the old pad branch, `f < 0 ? 0 : (f > hi ? hi : f)` passes NaN through to `static_cast<int>`, which is undefined. The old non-pad check, `f < 0 || f > hi + 1`, lets NaN reach the same cast via `std::min`. I will write the conditions positively instead: `f > 0.0f` for the pad clamp and `f >= 0.0f && f <= hi + 1.0f` for the accept test. With that, NaN reads the first entry when padded and paints nothing otherwise. For ordinary values the results do not change. Zero still maps to index 0 under pad, and the non-pad bounds are the same inclusive range as before.

Edge cases to keep in mind: spans shorter than four pixels, or with a remainder, must fall back to `pixel` for the tail. A span that is entirely empty after `skipEmpty` must write nothing. Radial gradients with `k` or `off` that push values far outside `[0, hi+1]` must still clamp or reject correctly in every lane.

Tests should render linear and radial gradients, both pad and non-pad, across widths that are not multiples of four and with masks that begin with zero coverage. The output should match a scalar reference exactly. One test should also use a transform that produces NaN positions and check that the fill completes, using the start colour when padded and leaving pixels untouched otherwise.